The health route registration does not follow the project's standard formatting. Its lambda and the trailing route options sit in a layout the formatter would not produce. Other files share the same drift. Reformat it so formatting checks pass and future diffs stay limited to real edits, with no change in behaviour.

Right now `register_health_routes` calls `router.add` with the lambda opened on the same line as the method and path. The JSON reply object is wrapped across three lines, and `{.inline_handler = true}` is glued to the closing brace of the lambda. The handler works fine. It keeps the platform name in a static and reports `status` ok, `gpu.available` false, and `system.platform`. It runs inline. The problem is only layout, and it is probably the formatter's column limit and argument-wrapping rules that it doesn't match.

I'll keep the method and path on the first line of `router.add`, then put the lambda and the options each on its own aligned line. The reply object fits on one line after `200,`. I won't touch the handler's logic, the comment, or the route options, so no new test is needed. The existing tests that depend on inline routes, such as the busy-pool test that uses `inline_handler`, should still pass unchanged. The other drifted files, including the header declarations, job routes, and test helpers, get the same formatter pass.